The screenshot tour only captures the start screen and the update dialog, in a wide and a narrow window size. The video player, which is the screen viewers spend the most time on, does not appear in the tour at all. I want the tour to cover the player as well: a live channel with and without its on-screen controls, the channel list, a provider broadcast message, the number keypad, a film with its controls and the track panel, and the reconnecting and error states. Each shot should be taken at both window sizes, so reviewers can check the player's layout without having to play streams by hand.

Right now `ScreenshotTour::next()` runs a shot's `prepare` only when `m_sizeIndex` is 0. It runs it before resizing the window, then waits a fixed `kSettleMs` of 900 before it calls `capture()`. That works for static screens like the start page and the update dialog. Their state survives a resize, and 900 ms covers layout, local image loads and entry animations. The player breaks both assumptions, so adding shots to `allShots()` is not enough on its own.

The first problem is timing. A stream from the demo provider has to open and draw its first picture before a capture means anything, and 900 ms is too short. The reconnecting and error states also show up only at certain points in time. So a single global delay won't do. Each `Shot` gets its own `settleMs`, defaulting to the same 900. I'm moving `kSettleMs` into the `ScreenshotTour` class as a public static so the shot table and the tour share one value. In the shot table I add a local `kStreamMs` of 3500 for opening streams. The reconnecting shot waits 1600 so it catches the retry. The error shot waits 9000 so the retries run out. The keypad shot waits 300 so the typed digits are captured before they time out.

The second problem is transient state. The on-screen controls hide on a timer, the channel list, the keypad digits and the reconnect state all fade, and by the time the tour reaches the narrow size they are gone. So `Shot` also gets a `perSize` flag, and `next()` runs `prepare` when the size index is 0 or when the shot has `perSize` set. I'm also moving `prepare` after `resize()`, so state set up for a size is created after that size is applied and is not disturbed by the resize. The delay follows the same rule. The shot's own `settleMs` applies whenever `prepare` runs. For a shot without `perSize`, the second size only waits the plain `kSettleMs`, because nothing new is opening. For example, the second size of `player_live` simply re-lays out a stream that is already playing. The existing start and update-dialog shots stay on their current path, because the defaults give them the old behaviour apart from running `prepare` after the resize.

For driving the player I rely on helpers from a new `screenshot_player.h`: `openPlayer` with a `PlayerContent` value (LiveChannel, Film, DeadAddress) and `openedPlayer` to look up the current `PlayerScreenState`. A small `withPlayer` wrapper here calls the action only when a player is actually open. That way a failed open yields a plain capture instead of a crash. The track panel is a QML object, so I find it by the object name `trackPanel` and invoke `open` on it. I need to check that the QML really carries that object name. The broadcast shot calls `onBroadcastMessage` with a sample Portuguese title and body, and the keypad shot dismisses the broadcast first so the two overlays don't overlap. The live shot closes any leftover dialogs before it opens the player.

The error screenshot shows whatever text the video controller reports. Today the back end's raw English reasons would leak onto the screen. So the controller needs to map the known back end reasons to viewer-facing Portuguese before returning them, in `initialize()` and in `value()`. The "not a network address" refusal should become an internal key that is translated the same way, instead of being stored already translated.

A test should check that a `perSize` shot runs `prepare` once per window size and a plain shot runs it only once. It should check that the delay is `settleMs` on prepared passes and `kSettleMs` otherwise. And it should check that `describe` returns each known reason translated and passes unknown reasons through unchanged.